The test that shows "--" lets a file be named like an option builds a scratch directory, writes a file called "-f" into it, and deletes it by hand at the end. If an assertion stops the test early, the file stays behind and the directory cannot be removed. The test should clean up after itself however it ends, and rely only on scratch files.

Today the test makes a `ScratchDirectory`, writes `test1.txt`'s contents to its path plus "-f", and changes into that directory. It then runs `distance A D` after "--", changes back, and calls `std::remove` itself. The `ASSERT_NE` around `getcwd` and each `ASSERT_EQ` around `chdir` return from the test on failure. That skips the `std::remove`, leaving "-f" in place, so the `ScratchDirectory` destructor's `rmdir` fails on a directory that is not empty. I mean to drop `ScratchDirectory` from the support code. `ScratchFile` gains a name prefix instead, so the file can be made as a `ScratchFile` with prefix "-f", and its destructor removes it on every path out of the test.

The name is then "-f" plus six characters from mkstemp, so it still begins with '-' and still looks like an option, which is the point of the test. I change into `::testing::TempDir()` and pass the path with that directory stripped off. That works if the path starts with `TempDir()` exactly, as the helper builds it, and probably relies on `TempDir()` ending in a separator. The test must still pin down the output "17\n" and status 0. The file's opening comment also mentions shortestPath on the delivered data. That probably no longer describes this file and should be trimmed so the comment matches what the file covers.